Every benchmark file in the bench suite keeps its own copy of the same two pieces. One is the 30 fps "budget" counter. The other is the 640 × 480 × 4 frame-copy baseline used by the `_Base` cases. The copies are identical line for line, so a change to the frame rate, the counter flags or the baseline means editing each file and hoping none drift apart. The suite should define these once. Every `_Ours`/`_Base` pair should keep reporting exactly as it does today.

In this file an anonymous namespace holds `kFramesPerSecond = 30.0`. It also holds a `Budget` that sets `state.counters["budget"]` to iterations divided by 30, flagged `kIsRate | kInvert`. A local `Memcpy` copies a 640 × 480 × 4 buffer of ones each iteration, guarded by `DoNotOptimize` and `ClobberMemory`, then calls `Budget`. `BM_FullRedraw_Base`, `BM_DirtyRedraw_Base` and `BM_IdleStep_Base` all forward to it. The same block appears in the script, message, VM, ending and stage benches. The stage file differs in one way: its `Memcpy` takes a byte count.

I want one shared header that provides `Budget` and a frame-copy routine. Its size argument should default to a full 640 × 480 × 4 frame, while the stage bench's smaller and larger baselines pass their own sizes. Here, `using zobench::Budget;` keeps every existing `Budget(state)` call in the `_Ours` cases unchanged. That is less churn than qualifying each call. The three `_Base` cases call `zobench::FrameCopy(state)` directly, so the local `Memcpy` and the constant go away.

The shared routine must keep the same counter name, the same flags and the same 30 fps divisor. It must also keep the same memcpy with both optimizer barriers; otherwise the baselines stop being comparable with past runs. The `<cstring>` and `<vector>` includes may now be unused here and still need a look. The header itself, and any build target wiring for it, still has to be created. A check should confirm that each `_Base` case still reports a "budget" counter, and that the default size equals one 640 × 480 × 4 frame.